The gzip unpacking in the HTTP service is too strict and too narrow. It refuses valid gzip bodies whose header sets a modification time, a file name or another OS byte, which is what static gzip files usually carry. It handles only one member. Any coding other than gzip is passed through as raw bytes. I want every valid RFC 1952 stream accepted, including optional header fields and concatenated members, with CRC and length checked and trailing junk refused. "deflate" should be decoded in both its zlib-wrapped and raw forms. Codings we cannot undo should fail. The in-memory and file paths should give the same answers.

Today the buffer gunzip refuses a member whose header has a nonzero modification time, the FNAME flag, or an OS byte of 0xFF. The table rows for those cases expect failure. So the header is probably checked against a fixed expected prefix and not parsed field by field. On the reply side, DecodeReply unpacks only when the Content-Encoding header trims to "gzip" or "x-gzip" without regard to case. Anything else, "deflate" or "br" included, is copied into the body untouched. That hands compressed bytes to callers as if they were the payload.

The cause is that our decoder was written for the one shape our own tooling produced, not for the format. Real servers send gzip files as they sit on disk, with mtime and name set. Some concatenate members, and "deflate" is in common use. I want one notion of a content coding, parsed from the header value. Null, empty and "identity" mean identity. "gzip" and "x-gzip" mean gzip, "deflate" means deflate, and everything else is unsupported. Lists such as "gzip, br" count as unsupported too, because undoing only part of a list would be wrong. The decoding entry point then fails for unsupported codings instead of falling back to raw bytes.

For gzip I parse the header properly. FEXTRA has a little-endian length followed by its bytes, FNAME and FCOMMENT are each zero-terminated, and FHCRC holds the low 16 bits of the CRC-32 over the header bytes before it, which I verify. After each member I check the CRC-32 and the length modulo 2^32. Another member may follow, and its output is appended. Anything after the last member that is not a complete member is refused, including zero padding. A truncated second member is refused as well. The existing size limit must still stop a bomb.

For deflate I accept a zlib-wrapped stream, checksum verified, and fall back to raw deflate when the first bytes are not a valid zlib header. Gzip sent under "deflate" must not be quietly accepted. A single byte fails, and so do bytes after the end of the stream.

I could patch the header check in the buffer path and the file path separately. Instead I build a single incremental decoder that is fed arbitrary pieces and finished explicitly. The buffer and file functions then both drive it, so they cannot drift apart. Because it is fed piece by piece, the header parsing has to survive fields split across feeds, down to one byte at a time.

The tests pin all of this down. The buffer table gets mtime and OS byte rows that now succeed. It also gets rows for a file name, for extra, comment and header CRC together, and for two members, all succeeding. Failing rows cover trailing junk, zero padding, a flipped CRC, a flipped length, a bad header CRC and a cut second member. A table covers ContentCodingOf values, and another covers deflate forms plus identity and unsupported. One test checks that byte-at-a-time feeding equals whole-buffer decoding. Another checks that GunzipFile and DecodeContentFile agree with their in-memory counterparts on the same inputs. In the exchange tests, the mtime body now succeeds, a bad CRC fails, a deflate body decodes, and a "br" reply is reported as undecodable.